The end-to-end test suites end almost every engine session with the same two lines: send "quit", then expect the process to exit with status 0 within the timeout. This repetition is noisy and error-prone. I want one shared way to close a session so the tests read more simply and stay consistent.

The shared helpers header already wraps the common protocol moves. sync sends "isready" and waits for "readyok", and waitBestMove reads up to the "bestmove " prefix. Shutdown has no such wrapper, so almost every test repeats ASSERT_TRUE(p.send("quit")) followed by EXPECT_EQ(p.waitExit(kTimeoutMs), 0). I'll add an inline void quit(UciProcess&) next to sync that does exactly those two steps. Because it uses ASSERT_TRUE it has to return void. A failed send then aborts only the helper, not the calling test. That is acceptable here, since the caller's remaining checks, such as errText() being empty, still run and report clearly.

Next, I'll replace the pairs in the long-game, search-limit and UCI protocol tests with quit(p). A test should confirm that every converted session still exits with status 0. Tests that check stderr or pending output after shutdown must keep doing so after the call.